Code ported from Haiku commonly writes `(new BAlert(...))->Go()` and relies on Go() deleting the alert, as the real platform does. Our BAlert never frees a heap-allocated alert, so every such call leaks. Go() should free alerts created with new, while leaving stack alerts alone.

At present BAlert is a plain class: callers build it, call Go(), and Go() blocks until the installed handler answers, then returns the pressed button's index. Nothing tracks how the object was allocated. The idiomatic fire-and-forget form from the platform therefore never releases its memory. Simply adding `delete this` at the end of Go() would crash or corrupt memory whenever someone puts a BAlert on the stack, which existing code here probably does.

I want Go() to know whether `this` came from new. So I give BAlert its own class-level operator new and operator delete. Those operators can record heap allocations, and Go() can check that record and self-delete only when it is set. The header comment should also say that a new'd alert must never sit in a smart pointer, because the pointer would free it a second time. I also need to document that Go() blocks and may be called from any thread, so the record has to tolerate concurrent callers.

Tests should pin down three cases: a heap alert is freed after Go() returns its answer, a stack alert survives Go() and stays usable, and the returned button index is the same in both cases.